When a saved document holds a gizmo chunk, or a gizmo parameter, that this program does not recognise, loading drops it silently and the user never learns that part of the file was left out. Such losses should be reported as damage while the load carries on.

Right now GizmoC::load's chunk callback handles only the chunk it knows. Inside it, the code looks up the stored parameter, reads its type and loads it only if the type matches. A parameter that isn't found, or whose stored type differs from get_type(), is skipped with IO_OK. Any other chunk id or version goes straight to return r. Nothing records these as lost, unlike the shared helper pass_over_unknown, which adds a damage message and still returns IO_OK. Other readers such as LayerC, FloatParamC and TimeSegmentC are getting the same else-branch, so the gizmo should match them.

I'll give the outer test an else that returns pass_over_unknown. Inside, I'll read the type only when a parameter exists. A failed read has to stay a real error and be returned before anything else, not turned into damage. Then I load on a type match and otherwise call pass_over_unknown. That covers both a missing parameter and a mismatched type. Tests should check four cases: an unknown chunk, an unknown parameter name and a wrong type each add damage and keep loading, while a truncated type read returns its error code.